The map-bounds tests leave two behaviours unpinned. Nothing checks what the collision code finds in cells beyond the map's edges. If it reads the nearest edge row or column there, objects allowed to leave the map would snag on walls they never touch. Objects not allowed to leave could slip out wherever the edge cell happens to be empty. The direction-bit test covers only a left-and-up move followed by a down move. A move right and a later move up again go unchecked. I want both behaviours stated and covered so a regression in either shows up at once.

Today's MapBounds tests check that the map edge is solid unless the object may leave. They also check that a fast object tunnels through a thin side. Neither test asks what a lookup beyond the edge returns. A tempting implementation clamps the cell coordinates into the map, so a negative y reads row 0 and a large x reads the last column. That would pass the existing tests as long as the edge cells used there are solid. It would still be wrong in both directions. I still need to look at how the collision code indexes cells outside the map. Whatever it does now, a test should fix the rule that cells beyond an edge are outside cells.

I want a map whose edge rows and columns disagree with "outside". A 4×4 map does it: "..#.", "....", "T..T", "..#.". Row 0 and the last row hold a wall at column 2. The third row puts a 'T' platform in column 0 and in the last column. Objects with OptLeaveMap placed wholly above, below, left or right should slide straight past these. They get a speed of 512 on the axis that runs along the edge, and their positions should advance by two (30 to 32 on x, 22 to 24 on y) with no stop. A clamped lookup would hit the wall or platform and fail.

The converse case matters as much. An object without the option sits half above the map at x 10, y -6, beside row 0's empty first cell. Moving right, it must stay at 10, -6. The outside stops it even though the edge cell beneath it is empty. That catches a lookup that lets an object escape wherever the edge row has a gap. A table of cases with a name per row fits best. Each case gets a fresh World, so no state carries over, and every failure message names the case.

The direction-bit test should become a sequence of steps against one object. A plain, non-map object is stepped alongside and checked after every step, and its bits must stay 0 throughout. The steps are left-and-up, then down alone, then right alone, then up alone. Left-and-up sets both bits. Down keeps left and clears up. Right clears left and keeps up clear. Up sets up again. This pins the rule that a move on an axis sets or clears that axis's bit and a still axis keeps it. A comment above the test should state that rule in words.

These are test-only additions. If the new edge test fails, the fix belongs in the cell lookup, and the existing edge and tunnelling tests must keep passing. Other tests in the project change alongside, but they don't bear on this file.